Saving a game rewrites the saved games file with only the three slots the game writes. When a player has edited that file by hand, for instance by adding slots, the extra content is silently lost on the next save. Line ends converted twice by some tool (CR CR LF) probably also shift the fields out of place. A save should never throw away data the player put there. When the old file holds a different number of fields, it should first be kept as it was beside the new file, and the player should be told where it is.

Today LineWriter::writeTo builds the bytes and replaces the file whole, so SaveFile::write drops anything past the thirty fields. SaveFile::read already ignores those fields. FieldReader::skipLineEnd steps over one CR and then an optional LF. With CR CR LF it stops on the second CR, which probably reads as an extra empty field on every line and would make a miscount look like a hand edit. I make it skip a run of CRs when an LF follows, and still let a lone CR or LF end a line.

I add an overwrite on the writer side, writeKeeping. It reads the old file with the same size cap and counts its fields with the same reader that loading uses, so the count agrees with what a load would see. It keeps a byte-for-byte copy (keepCopy) only when the count is nonzero and differs from the number of lines about to be written. A missing, empty or unreadable file counts as zero and takes no copy. If the copy cannot be made, nothing is written and that result goes back to the caller. I don't want to overwrite anything I failed to keep. The keptAs argument is cleared first so a caller never sees a stale path. SaveFile::write and saveSlot pass it through. frmLoad tells the player where the copy is, joined with any failure or unsynced message. The high-score writer gets the same option.

Tests should pin down several things. CR CR LF reads the same as CR LF. A file with more or fewer fields is kept unchanged and keptAs names the copy. A file with exactly the expected count takes no copy. When the copy fails, the old file stays untouched.